Batching blob writes only works while the resource pack is open. If a batch is started while the pack is closed, every write still rewrites the whole pack on its own, which is slow and defeats the point of batching. Writes made during a batch should always be held until the batch is committed, whether or not the pack is open. Single writes outside a batch should keep working as they do now.

Right now `WriteBlob` queues data into `m_batch` only when both `m_batching` and `m_pack` are set. Otherwise it closes the pack, starts a `resmod::ResourceUpdate`, writes that one resource, ends the update and reopens the pack if it was open. So with batching on and no pack open, each blob costs a full rewrite of the pack, as the header comment warns. `CommitBatch` already does the same close, update, end and reopen sequence, but for every queued entry. Having two copies of that sequence is what let the two paths drift apart.

I plan to move the body of `CommitBatch` into a private `WriteBatch` that writes whatever is in `m_batch` in one update, clears the batch and reopens the pack if it was open. `WriteBlob` then always queues the blob and returns true while batching; outside a batch it calls `WriteBatch` at once, so a single write becomes a batch of one. `CommitBatch` clears `m_batching`, calls `WriteBatch` and keeps the stderr message on failure. That message stays there and does not go into the shared helper, so single writes keep reporting failure only through their return value, as before. The header needs the new declaration. A test should pin three cases: writes made in a batch with the pack closed reach the pack only at commit; a non-batched write lands immediately and reports failure correctly; and the pack's open or closed state is the same afterwards. An empty commit should still return true.